Two picture paths go wrong for certain sizes. When a TIFF or PICT is drawn stretched, with one side scaled more than the other, the reduced decode should still be reduced. It should shrink only as far as still covers the more-scaled side, and never fall back to decoding the whole image or come out too small. Saving a picture as JPEG should keep every row in place at any width, including widths such as 1, 2, 3 or 641, where a three-byte-per-pixel row does not fill whole 32-bit words.

For the decoder, PixelsForScale already reduces TIFF and PICT correctly when both scales are equal: at 0.2 by 0.2 each row in the table lands on its expected reduced size and keeps its colour quadrants. With unequal scales the chosen reduction probably follows only one axis, or gives up and decodes at natural size. The rule I want is to take the larger of the two scales and pick the strongest reduction that still meets it. At 0.2 by 0.4 a half-size decode gives 0.5, which covers 0.4, and a quarter would not. So I add a check to the existing table test that PixelsForScale(0.2, 0.4) yields exactly row.natural / 2. That pins both ways it could fail: too small, or left whole.

For the JPEG writer, Qt pads each scan line of a 24-bit image to a multiple of four bytes. If the encoder steps through the pixel buffer at width times three bytes per row, every row after the first starts early by the padding and the picture shears. The fix that fits is to read each row from its own scan line, or to step by bytesPerLine, rather than copy the buffer out in one piece. The exact spot in SaveAsJPEG still needs a look.

I test widths 641, 1, 2 and 3, which all need padding, on a 24-row picture. A gradient varies the colour along both axes, so a shifted row cannot match by chance. I save each one, read it back, require the same size, and compare every pixel within Near's default tolerance. The error message reports the width and the pixel position.